On Windows, the port dialog cannot tell a registry key that failed to open from one that lists no ports. Either way it gets an empty list and clears the ports it shows. It should keep its current list and look again, as it already does on Linux when the port list cannot be read. Callers should also be able to tell a missing key from a denied one.

Today RegistryPortEnumerator::List calls RegOpenKeyExW on key_ under HKEY_LOCAL_MACHINE. When that does not return ERROR_SUCCESS, it returns the empty names vector. So "cannot open" looks the same as "opened, no values". The header comment says as much: empty when the key cannot be opened. The dialog then drops its list. The PortEnumerator base probably has a Read that returns an optional, which the Linux side uses to say "could not read". I implement that here rather than adding a sentinel to List.

I move the body into Read(bool* absent). It returns nullopt when the open fails, and sets *absent to whether the code was ERROR_FILE_NOT_FOUND, since a denied key and a missing one mean different things to a caller. The override Read() passes nullptr. List becomes Read(nullptr).value_or(empty), so its contract stays as it is. A test should pin down three cases: a missing key gives nullopt with absent set true; an open key with no values gives an empty vector, not nullopt; and List stays empty on failure.